The file class's method for putting a marker into the sorted list is called AddMarker. That name belongs to the user-facing action, which also records the marker's name and announces the change. Builders, the file reader and tests only need plain sorted insertion, so they need a distinct name to avoid mixing up the two operations.

Right now TKLTFile::AddMarker calls FindMarkerSlot. If a marker with the same range exists at a positive slot, it overwrites that one; otherwise it inserts a copy in sorted position. ComputeOtherMarkers rebuilds the list through the same call. It moves every marker except the first into a temporary, resizes markers_ to 1, and re-adds each one. The user's AddMarker also records the name and announces the change, so the same name covering two meanings is confusing. I'm renaming the low-level method to InsertMarker, keeping its body and return type, and noting in the header comment that it is for code that builds a training.

Every internal caller has to switch to the new name. That covers ComputeOtherMarkers, the reader that inserts the initials marker and then one marker per record, the ride builder, and the marker tests. Any other callers in the project still need a look, because they should probably move to InsertMarker instead of picking up the user-level behaviour. The existing test already pins the semantics: the list stays sorted, inserting the same range replaces the name without growing the count, and FindMarkerSlot returns the negative insert positions. Those expectations should stay as they are and only the call sites change.